The history-reader tests fix "today" by setting a process-wide clock once in initTestCase. That is hidden shared state. The date a reader treats as today should instead come in explicitly with what each reader is handed, so every test controls it directly and on its own terms.

Right now TestHistoryReaders calls today_clock::setToday(kToday) in initTestCase, and this file includes core/base/today_clock.h only for that call. Every reader then sees that date through global state. The readers are moving to take today explicitly: ReaderHooks gets a today field, and the lower-level readers such as readTrendPage, readChartPage, FeedRowScan and readDrawDocument take the date as an argument. So the global setter is the wrong seam to keep using. It stays set for the whole test run and says nothing about which reader depends on it.

In this file the fix is simple. I drop initTestCase and the include, and in init I set m_hooks.today = kToday right after hooksOnServer builds the hooks, so init assigns it again for every test. I also update the comment on m_hooks to say the hooks carry kToday. The tests should still pass as before, which pins down that the date reaching the readers now comes from the hooks. The sibling tests (gap fill, URL source, page readers, feed reader, row set) need the same treatment.